The source files don't follow one consistent layout. Some short functions take four lines and others take one. Some switch cases are split across lines and others are packed together. Long string concatenations and argument lists wrap at different widths. Every later change ends up dragging unrelated whitespace churn into review, and nobody can tell which shape is "right". I want the property-list code and its neighbours brought to one uniform layout with a wider line limit, matching what the project's formatter produces. The goal is for future diffs to show only real edits. Behaviour must not change at all.

The property encoding file is a good example of the drift. In `encode`, each of the five fixed-width cases (Integer, Boolean, Color, Single, Byte) is spread over three lines, even though each is a single statement plus a break. `PropertyValue::type()` is a four-line block, while the accessors right below it, like `integer()` and `boolean()`, are already one-liners. The two exception messages in `ReadPropertyList`, the truncation one and the "not a Boolean" one, are wrapped at a narrower width than the rest of the code seems to assume. Taken together, the file looks like it was formatted under a shorter column limit, or with a rule forbidding short case labels on one line.

I'd rather settle this with the formatter's configuration than with hand edits. If I only fix this one file, the widget and window files will keep their four-line helpers like `toQColor`, `toPixels` and `toQString`, and drift apart again.

Applying one wider-limit style everywhere has some side effects I accept:
- Short functions collapse onto one line.
- Short case labels sit on a line with their statement.
- Long wraps reflow.
- Chained if/else one-liners in `TextStyle::apply` spread out, since the style puts their bodies on their own lines.
- The packed two-per-line initializer table in `Window::SetProperties` goes one entry per line.
- The test lambda in `readAll` expands as well.

Those are the formatter's choices. I shouldn't hand-tune them back, or the next format run will undo the tuning.

The edge I care about is that nothing semantic moves. The concatenation order in the exception messages must stay exactly the same: the target class then the name in the truncation message, and the name, then the target class, then `std::to_string(b)` in the "not a Boolean" one. The little-endian widths of 8 and 4, the `0x00FFFFFFu` mask and the `bit_cast` all stay as they are. Any text change here would be a real bug hiding inside a cosmetic change.

The existing round-trip codec tests, which cover integer extremes, booleans, colours, singles, bytes and strings, should pass unchanged, since encoding and decoding are untouched. A useful extra guard would be a check that running the formatter over the tree produces no further changes. That keeps the layout from drifting again.